A clerk's database role may write entries but lacks SELECT on the registers table. After the first start, the refused read is no longer reported. The program then says the register list holds no registers, or implies the role may only read. Each start should name the missing right and the table, so the clerk sees the real cause.

Today show_refused_right keeps a thread_local set of descriptions already shown and returns early for any repeat. A refused right is therefore told once per session. That fits a refused write, such as a count kept on the side for a list item's use. It does not fit a refused read: on the second start the read of registers fails again, nothing is said, and the empty result is probably taken as "no registers". I want a refused SELECT told once per action of the person rather than once per session. For that I can lean on store_failure_told and record the failure in told_failure_round against ui::event_round(). Writes keep the session-wide dedup. The read/write split comes from the description containing "(SELECT)". The code that currently says the list is empty, or that the role may only read, probably has to check whether a failure was already told in this round. That still needs a look.

The test sets up a role with full table rights and the sequences, then revokes SELECT on registers. It runs start twice and pins that the Lithuanian line about reading „registers“ appears exactly twice. It also pins that neither "Registrų sąraše nėra" nor "tik skaityti" appears.